The batch tests of vector runs each carry their own copy of the same test machinery. There is a sink that records shown rows, a way to flatten text vectors into position writes with end offsets, a list of every bus position, and a loop that checks each row against the reference model and stops at the first fault. The sequence and step tests repeat it almost word for word, and the generated parameter names are long and hand-built. I want these tests to share one version of that machinery and to get short, readable case names. Their coverage and their assertions must stay as they are.

This test file defines its own Collect sink. Collect checks that vector indices arrive in order, turns each row into strings, and can refuse rows after stop_after. A Batch struct holds the random Values vectors along with flattened PositionInput writes and end offsets. every_position lists every bus. TextVectors test walks the model vector by vector. When the model reports an error, the test asserts that a fault exists at that index with the same message. Otherwise it compares the sink row to model.values(). At the end it checks that no fault came if every vector passed, and that the row count equals the vector index reached. ByteVectorsCarryTheirInputs repeats that loop with its own fault handling. In the other test files I see the same sink as Rows, the same write/ends flattening and the same comparison loop for sequences.

The cause is simple duplication. Each file grew its own harness, and the copies already differ a little. The byte test's feedback branch never checks fault->vector. Some loops print context in their messages and others don't. I want one shared helper in the testing_model header, used by all of them. That header already builds the random circuits, and the comment there is being widened to say it also holds what run tests share. The helpers are a ShownRows sink with the optional stop count, text_batch(simulation, vectors) returning something whose vectors() gives TextVectors, positions_every, and expect_rows_of_model. That last one takes the rows, the optional fault, the count, the shown positions, an advance callback returning an error string, and a callback for the model's values.

Another option is to give every file a common base fixture holding the state. Callbacks fit better, because the "advance" step differs between callers. Batches call model.update, sequences call twin.model->step, and the byte test builds a vector from raw bytes or, for the bad row, returns the fixed "Invalid bit 2 (bits are 0 or 1)" message. With one helper, every caller now checks fault->vector at the failing index, the byte test's feedback branch included. That is a tightening, and it should hold.

random_batch shrinks to returning std::vector<Values>. The flattening moves into text_batch, which has to own its writes and ends while the returned TextVectors view them. So I must keep the TextBatch alive across run_vectors. Calling text_batch(...).vectors() inline within the full expression is fine, because the temporary outlives the call. The sequence test keeps a vector of batches for the same reason. The sink-stop test keeps its ShownRows(100) and still expects the stop at vector 100. The interrupt test only swaps names.

Parameter naming moves to a LaneTest<Case> fixture and a NIMBO_INSTANTIATE_LANE_TESTS macro, which probably builds names from a per-case name field plus the seed and the runner. So BatchCase gains a leading const char* name, and each entry in kBatchCases gets a short label: OneByOne, Words, Blocks, ReadOrder, PartialLists, Feedback. The seed range stays 1U to 13U and the runners stay kLaneIsaRunners. The hand-written batch_case_name then goes. I'll need to check that the macro's name generator accepts those labels as valid gtest identifiers.

The tests should still pin down the same things. Every shown row matches the model up to the first model error. The fault carries that vector index and message. There is no fault when all vectors pass. The row count equals the number of good vectors. The simulation's final values equal the model's. Stopping by the sink and interrupting still leave the state of the last taken vector. The suite should run with the same parameter combinations under the new names.